Account names are only matched case-insensitively over ASCII letters. Names that merely look alike through Unicode case, compatibility forms or confusable letters can still be registered as separate accounts, so one player can pose as another. A new name should be refused when it looks like an existing one. Accounts that already exist must keep logging in by their exact names.

Today name_key is SQLite's lower() of the name. That folds ASCII letters only, so the uniqueness of users_name_key stops case-only duplicates and nothing else. The header says addUser returns Taken for a name differing in ASCII case. I want the key to come from the nameKey rule in AccountRules, which now builds on ICU normalization and spoof checking. insertUser then binds the key as a parameter instead of computing lower(?1), and a name that yields no key gets Failed from addUser. I note that in the comment on AddResult.

Stored keys must be rebuilt, so kSchemaVersion goes to 3 and open() runs a private keyNamesAgain step for databases below version 3. I can't do this in SQL because nameKey runs in C++. The step reads users ordered by id and clears every name_key. It gives each key to the oldest account that produces it and leaves NULL for the rest. A unique column may repeat NULL, so those accounts still log in by their exact name, and no new lookalike is accepted. Version 2's SQL backfill goes away, since the new step covers both cases. Tests should cover upgrading a version-1 and a version-2 database with lookalike names, exact-name login afterwards, refusal of a lookalike registration, and Failed for a name without a key.